The network-settings and ID_DEV code has three problems. First, its error messages and captions are fixed Russian text, so they cannot be translated like the rest of the interface. Second, reading the network parameters fails completely when the firmware answers with a field that is one character longer than expected. Third, "Set ID_DEV" sends whatever the operator typed. A mistyped identifier can re-route the register at the relay and leave it unreachable. The messages should be translatable, a longer reply field should still read, and an ID_DEV that is not a plain decimal number from 0 to 4294967295 should be refused before anything is sent.

There are three parts to this. The first is making the user-facing text of this module translatable. Several messages are fixed Russian literals: the short-file message in `ParseNetworkSettingsFile`, the over-long-line message, the open-failure message in `LoadNetworkSettingsFile`, `kBadAddressMessage` in `BuildNetworkWriteText`, the range message in `Append16`, and the caption in `IdDevHexLabel`. Some of these are built by concatenating pieces with `std::to_string` or the path. I plan to wrap literals in `Tr`. The named constants in the header become `TrNoop` so they are marked for extraction, and I translate them where they are used with `TrText`.

The concatenated messages I rewrite as a single template with `%1` and `%2`, filled by `TrArgs`. Concatenating pieces would give the translator fragments and fix the word order, while one template lets them move the line number and the limit freely. The dialog code that shows these messages gets the same treatment, so labels and timeouts also go through `Tr` and `QTr`.

The second part is `DecodeNetworkReply`. Today it hands each whole field to `DecodeAddress` or `Decode16`, and the header promises nothing back when a field is "missing, short, long" or not hex. So a firmware that appends one character to a field makes the whole read fail. I want to read only the first 8 characters of each address field and the first 4 of each number field, and ignore what follows. A small local `head` lambda takes a `string_view` prefix with `substr(0, size)`. `substr` clamps, so a short field stays short and the decoder still rejects it, which keeps the "missing or shorter" failure. I need to check that `ReplyRecord::Field` returns a reference and not a temporary, otherwise the view would dangle. The DHCP field at index 0 is still compared whole against "0", and I leave that alone. The header comment has to be rewritten to describe the new rule.

The third part is a check for ID_DEV before `SetIdDev`. I add `CheckIdDev`, which returns an empty string when the text is acceptable and a translated refusal otherwise. It accepts the text only when the text is non-empty, made only of digits 0–9, and `ParseInteger(text, 0, 0xFFFFFFFF)` succeeds. I keep the explicit digit test rather than relying on `ParseInteger` alone. The parser probably tolerates a sign or surrounding blanks, and here anything but bare digits should be refused. The refusal quotes the typed text so the operator sees what was rejected.

In `TForm50::Button2Click` the check goes after the empty-field and password checks and before `SetIdDev`. On refusal it shows the message and returns without sending anything. It belongs in the network module, not the dialog, so it can be tested without Qt.

Tests should cover the following:
- `DecodeNetworkReply` succeeds when an address field has a ninth character or a number field has a fifth one.
- It fails when an address field has seven characters or a non-hex character within the first eight.
- It ignores a non-hex character after the eighth.
- `CheckIdDev` accepts "0" and "4294967295".
- `CheckIdDev` refuses "", "4294967296", "-1", "+5", " 5" and "12a".
- With no translation loaded, the file-parsing messages come out as the Russian source with the numbers and path substituted in the right places.